When an icon exists only as a vector file with the .svg suffix, asking for it by name (for example "phone" or "phone.png") loads nothing and the icon shows blank. Such a request should load the vector image instead, so icons drawn as vectors display like the bitmap ones.

Today Image::named appends ".png" when the name has no suffix. It then builds a QImage from the images folder under foundation::Bundle::resourceDirectory() with that file name, and never checks that the file exists. If an icon was only drawn as an SVG, the QImage is null and the caller gets an empty image without any error. I keep the current lookup first: if the resolved file exists, load it unchanged. Only when it is missing do I try the same base name with ".svg". I use completeBaseName so that a name like "a.b.png" keeps "a.b". An explicit ".svg" name that exists is still found by the first branch.

Edge cases remain. If neither file exists, the result is still a null image, as before. Whether the svg image-format plugin gets deployed probably needs a look, because QImage cannot read SVG without it. A test should cover the following: a bundle with only "x.svg", so that named("x") and named("x.png") give non-null images; a case where both files exist, so that the png wins; and a case with neither file, so that the result stays null.